When a frame is scored, the chat words name each seat through a roster that is reached via the game client. The roster now belongs to the session and posts its own notices to chat. Frame results should keep showing seated players' names, or "seat N" for empty seats.

In `Tchat::bindWords`, the `frameScored` handler takes `m_session->client.roster` as a `const Roster *`. It captures that pointer in the lambda it passes to `framewords::ofFrame`, which calls `isSeated` for a seat and `seatName` only when that seat is seated. The roster now sits on the session itself, and `ChatBox` connects to `m_session.roster`'s notice. So the client member is probably going away, and this handler has to point at `&m_session->roster` instead. Taking the address of a session member means the pointer cannot be null. It should also live as long as the session that `m_session` already depends on, but that is worth confirming.

The `app/forms.h` include also changes to `app/formopener.h`. This file probably only needs to open forms, but I still need to check what it uses from that header.

A test should score a frame with one seated and one empty seat. It should check that the heading reads "Frame N" and that the words use the player's name for the seated seat and "seat N" for the empty one.